The interpreter's fast dispatch loop drops to the slow path for several common operations: the / operator, and/or/xor, not on a Boolean, a conditional jump whose condition is an Integer (such as the result of and/or/xor), and the conditional test that leaves its value on the stack. The integer overflow rule for + - * is also written out separately in the machine, in ComputeInstruction and in the constant-add paths. I want these operations handled on the fast path, giving exactly the results the general tables give, and one shared definition of the integer rule.

Today the dispatch loop only handles a few cases itself. Add, Sub and Mul come from a macro that calls a __builtin_*_overflow and then decides by hand whether the result is an Integer or an Int64. The constant-add and for-loop step cases call __builtin_add_overflow directly. JumpIf accepts only a varBoolean on top of the stack. Slash, And, Or, Xor, Not and TestIf have no fast case, so every use of them goes through SLOW(). A condition like "if (a and b)" therefore pays twice: and produces an Integer, and then JumpIf refuses that Integer.

The integer rule appears in four forms: the macro here, the fused add-and-store case, fastInteger with its lambdas in ComputeInstruction, and checkedIntegerOp in the header. They agree today, but nothing keeps them in step. The header that the machine includes already has checkedIntegerOp with IntegerOp. I am moving it, together with isPlainInteger and floatOperands, into variant_ops.h, next to the table operators, and adding a Variant overload that writes to an output which may be one of the operands. That lets the ARITHMETIC macro, the fused add, and ComputeInstruction's Add/Sub/Mul all make one call. For the constant cases I am adding a small addConstant that runs the same rule with both kinds set to Int64, because a constant is always an Int64 and so is the sum. That keeps the behaviour exactly as it is now: it fails on a 64-bit overflow and never produces an Integer.

For conditions, plainCondition reads a Boolean as itself and a plain integer as true when it is not zero. Anything else returns false, so strings, Variants held by reference and so on still go to the slow path. JumpIf pops the value. TestIf uses the same check but leaves the value on the stack. I am not trying to handle every kind the way conditionValue does. Only the kinds that and/or/xor and the comparisons produce matter here.

For and/or/xor, bitwiseOperand takes True as -1, False as 0, an Integer as it is, and an Int64 only when exactForDivision holds. Beyond 2^53 the general operators read the value through a Double, which rounds it, so I leave those to the tables. The result is stored as an Integer built from the low 32 bits. That is probably what the tables give for these operators, but it has to be checked against VariantRoundedInteger and the table code before I rely on it, and a test must pin it down. Not is handled only for a Boolean. Not on an integer is a bitwise complement, and I leave that to the tables. Slash goes to divideNumbers, which already encodes the division rule, and returns false when the tables must decide.

Edge cases to cover: an empty or one-deep stack still goes to SLOW(). Two Integers whose sum leaves 32 bits still go slow, now through the [[unlikely]] branch of the shared helper. The for-loop fusion scan in the template near the top must produce the same sums as before through addConstant.

Tests should compare the fast path with the table result for: and/or/xor over Booleans, mixed Boolean and Integer operands, and Int64 values on both sides of 2^53, including whether the result is an Integer and how a wide value is truncated; JumpIf and TestIf on a zero and a non-zero Integer, checking that TestIf keeps the value; Not on a Boolean; and + - * at the 32-bit and 64-bit limits, in both the machine and ComputeInstruction.